The data-quality marks file, with its mark kinds, its file name and its reader, sits inside the food-table importer's header. The figure table now needs those marks too, to tell which totals rest on estimated or missing values. Code that only reads the tables should not have to depend on the import code to get them. The marks need a home beside the table code so that importer and figure table share one definition.

Right now the import header declares CellMark, kFoodMarksFileName, FoodMarksLine and ReadFoodMarks. Only ReadFoodMarks is defined in the import source file; the header itself defines CellMark, kFoodMarksFileName and FoodMarksLine. The reader splits on CR LF, CR or LF. It accepts a line only when the tab sits at position 5, the five leading characters are digits and the length is 6 + kImportColumns. Otherwise it gives an empty number and all Problem marks, and any unknown mark character also reads as Problem. The new figure-table code calls ReadFoodMarks and takes vectors of FoodMarksLine, and it belongs with the tables, not the importer.

I'll move the enum, the file name, the line struct and the reader into a tables header, tables/food_marks.h, with an implementation beside it. I'll move the code without changing behaviour, because files that were already written must keep reading the same way. The importer includes that header and keeps only FoodMarksBytes, the writer, since writing still depends on ImportedFood. The marks array now probably takes its width from FoodTable::kColumns, so I add a static_assert that kImportColumns equals it, to stop the two from drifting apart. The new figure-table test already exercises the reader through MarksLine. An existing importer test of ReadFoodMarks should still pass once its includes are checked. I still need to check the build files and any other includes of these names.